When the face guide is on, the capture dialog's live view gets noticeably slower under Wine: drawing the head oval on the window's DC costs milliseconds every frame, and the image with the guide is repainted less efficiently than without it. The guide should cost about as little as the plain view. The live view benchmark should also be able to run with the guide on, so that cost can be measured.

PaintFaceGuide works out the template's crop, maps the head's box to view coordinates with `at`, and draws it with `Ellipse`. Under Wine, an Ellipse on a window's DC costs milliseconds per frame, and live view repaints every frame. I plan to draw the same oval as a `Polyline` of 49 points, x = cx + head·0.37·cos t and y = cy + head/2·sin t, with t going from 0 to 2π over 48 steps. The last point lands on the first, so the outline closes without a separate segment. Each point also goes through `at` on its own, which probably follows the view's turn and mirror more faithfully than two mapped corners do. A hollow outline needs no brush, but the faces drawn later may still rely on the null brush. I keep it, and hold it in a `win::Selected` instead of a bare `SelectObject`, so the previous brush is probably put back when painting ends, whatever RestoreDC does.

Because the guide is now cheap, the dialog's `fills_bounds` no longer has to turn off while `face_worker_` runs. The images can report that they fill their bounds with the guide on, just as they do without it. The bench's liveview mode takes a `face` word that adds FaceGuide=1 to the settings and notes it in the report. A run with it should show frames per second and frame-to-paint cost close to a run without it.